A search that stalls should be able to weight its heuristic harder for a while and later go back to its normal weight. Today the open list's keys are fixed once pushed, so a weight change reaches only new pushes. The entries still open should then come out in the order the new weight gives, with ties broken the same way as before.

The OpenList is a 4-ary heap. An entry carries f, h and node. Push sifts up and pop sifts down from the root. Nothing updates the f of entries already queued. The stalled-search logic changes weight_ mid-search and needs everything still open reordered by g + weight·h. Popping and re-pushing every entry would work but costs n log n and churns the vector. I'd rather take a callback, recompute each entry's f in place and rebuild the heap bottom-up, which is linear. For that I generalise siftDown into siftDownFrom(i, moving), which fills a hole at any position whose subtrees are already heaps. siftDown itself becomes the root case.

The bottom-up pass has to start at or above the last parent, (n−2)/4. Starting at n/4 covers that and is cheap, and I guard against i ≥ n for small sizes. siftDownFrom takes the entry by value, because the hole it fills is its own slot and a reference into entries_ would be overwritten. Because the comparison stays total (f, then h, then push order), the pops after the rebuild are fully determined. A test should push many entries with small integer keys so ties are common, pop some, rekey, and check that the rest come out in sorted (f, h, node) order.